The calendar folder tests write todoman's configuration file in two separate places: once in the fixture step that creates the khal and todoman folders, and again in the helper that asks todoman for its list. The two copies hold the same text, so any change to todoman's settings, such as the path pattern, the date and time formats or the cache location, has to be made twice. If the copies drift apart, todoman could be run against different folders or caches within one test. The configuration should be written in one place and shared by both uses.

Today makeKhalAndTodomanFolders builds a path to todoman.py under m_root, opens it for writing, writes the path glob over root(), the date and time formats and the sqlite cache path, closes it, and then runs todoman new with that config to create "Buy milk" in the errands list. todomanList repeats almost exactly the same steps, writing the same text to the same file before running todoman in porcelain list mode with status ANY. Nothing differs between the two except the todoman subcommand and its options, so the duplication is simply a copy that can drift.

I want a const member on CalendarFolderTest, declared in the header next to todomanList, that writes the file and returns its path. Both callers then pass that return value straight after --config. I prefer this to keeping the file written once in the fixture step and only reading it in todomanList, because todomanList may be called in tests that never go through makeKhalAndTodomanFolders; writing on each call keeps every caller self-sufficient. Since the content depends only on root() and m_root, rewriting it is harmless. I can drop the explicit close: the QFile is local to the new function, so its destructor closes and flushes the file before the path reaches runTool. That ordering matters, since todoman must see the full contents.

The header needs a short comment on the new method saying it writes the configuration covering every folder under the root and returns its path. I should keep the write-and-check behaviour the copies already have rather than quietly losing it. No new test is needed: the existing ones pin it down, as the item count checks after todoman new and anything that compares todomanList output only pass if todoman reads a complete, correct configuration.